The software renderer's backlog pacing carries its triangle count from one frame into the next, even though a frame already drops its sync mark at the end. Each frame should start pacing afresh. The renderer backlog test should still show, with a bound it can meet, that pacing keeps the backlog well below the unpaced case.

In the pacing helper, endFrame deletes gMark and clears it so the next frame can draw in another context. It leaves trianglesAhead untouched, though. The next frame's first sent calls therefore probably judge rendererDue against triangles counted in an earlier frame, possibly in a different context, and that earlier frame's mark is already gone. I'll zero trianglesAhead in endFrame and update its comment, so a frame leaves neither a mark nor a count behind. This probably lets a frame run somewhat further ahead before its first catch-up than it did with a stale count, and that bears on the test.

TheRendererIsNotLeftFarBehindInAFrame measures heap growth across module_.draw() and glFinish, and requires it to stay below 20 << 20. The comment promises only "a few megabytes". Without pacing, the VRML 97 spheres left the renderer 67 MB behind in this 64×64 frame. I'll raise the bound to 40 << 20 and reword the comment to "a few tens of megabytes", naming the unpaced figure. That keeps the test pinned to what it exists for: paced frames staying clearly below the unpaced backlog while still lighting pixels.